The host test harness is more ceremony than it needs to be. Its header only declares the helpers, so a reader has to look elsewhere to learn what starting the model, granting a folder, writing settings or waiting for a move actually does. Holding a move on the worker thread uses a mutex, a condition variable and a flag where something smaller would do. Alongside a wider trim of the tests, I want the harness readable in one place, with the hold-and-release behaviour kept simple and the tests' behaviour unchanged.

Right now the header declares HostTestPlatform and HostHarness, but their bodies live out of line. That covers the constructor that sets up the data and home folders, writeInfo, holdMoves and releaseMoves, the moveItemBetween override, start, grantFor, favoritesAt, addFavorites, writeSettings, storedSettings, publishedMenu, moveAndWait, undoAndWait, startHeldMove and finishHeldMove, and even fileUrl. Each of these is a line or two. Keeping them apart mostly splits things a test author wants to see together. So I will define them inline in the class and make fileUrl an inline function. Two bodies need headers the file does not include yet: SharedContainer::snapshot and FolderBookmark::create, so I add those two. The separate source file that held the definitions probably goes away, and the build needs a look so it stops listing it. waitUntil stays declared here and defined elsewhere.

The held move is the only part with real logic. Today it keeps heldMutex_, a condition variable released_ and held_, so the worker waits until a flag clears. A single mutex used as a gate does the same job. holdMoves locks gate_ if it is not already held. releaseMoves unlocks it only if held_ was set. moveItemBetween takes and drops the lock before passing the move on to FaultInjectingPlatform. The worker blocks while the test holds the gate and passes straight through otherwise. The lock and unlock both happen on the test's thread, which a std::mutex requires, and I say so in the comment. Because of that, held_ is only ever touched on the test's thread and needs no atomic. Holding twice or releasing without a hold are both harmless. One thing still needs a look: whether teardown always releases a hold, since destroying a locked mutex is not allowed.

For the platform's fields, container can become a default member initializer built from dataHome. That works because dataHome is declared first and is set in the constructor's initializer list. The list sets dataHome and then infoFile_, which matches their declaration order. infoFile_ is ready before the constructor body calls writeInfo, which writes the direct flag and group as JSON atomically.

On the harness side, start builds the AppModel with the fake desktop in every role, or the given presenter in the window slot. moveAndWait and undoAndWait share a small private helper, finished. It runs the operation with a completion that records the answer, waits until the answer arrives and returns it. If the wait gives up, it returns an empty optional, just as callers see today. startHeldMove holds moves, starts a move of the file into the first favourite and asserts the model is busy. finishHeldMove releases the hold and asserts the model settles. Both use ASSERT inside void helpers, which gtest allows.

This goes together with trimming elsewhere. Several tests are being merged. The terminal-process helper switches to forkpty and no longer needs the JSON and bookmark headers. The settings test now checks the platform's recorded calls for a durable write to settings.json instead of adding a rule of its own. None of that changes this file, but the harness has to keep offering exactly the helpers those tests call, under the same names.

No new test is needed for the harness itself. The existing suites that use held moves, such as those that check the model stays busy until finishHeldMove, are the proof. They should still pass unchanged, and a held move must still keep model->busy() true until release.